The duplicate-number check in `cmd_check` is slow on large inputs. The input is already split into two halves, but the final pass runs on a single thread. That pass finds lines whose number repeats an earlier one and works out each line's key. It should use both cores, one per half, like the earlier stages. The report must not change: the same lines, the same line numbers, the same "is listed already on line" and "has the digits of" messages, in the same order. Users compare these reports between runs, so the order matters.

Right now, after building the `filter` bitset from `repeated`, the code walks `halves` one after the other. For each line with a number it strips `kOwnKey` to get `packed` and checks `dense(packed)` against the filter, then against `repeated` with a binary search. It builds the key either from `half.keys` or from `standard_key(packed)`, and then calls `try_emplace` on the `first` map using the line number `before + i + 1`. All of this runs on one thread, even though the filtering and key building for each line depend only on that line's half.

The one step that depends on order is the `first` map. Whichever line reaches it first becomes "the first occurrence", and every later hit is reported against that line. So I split the work in two. A per-half step collects candidates: the index inside the half, the packed value, and the key. Each half gets its own thread: `halves[1]` on a new `std::thread`, `halves[0]` on the calling thread. A serial merge then visits half 0 and then half 1, feeding candidates into `first` in file order. I use `halves[0].lines` as the offset for the second half, which matches the running `before` sum. I considered a shared concurrent map, but it would make "first" depend on timing and change which line each message cites. Merging per-half maps afterwards would also need a careful rewrite of the cross-half case. Collecting candidates first avoids both problems, and since the key strings are built only for lines that pass the filter, the candidate lists stay small.

There is a subtle point with the `own` cursor into `half.keys`. It has to advance for every line that has its own key, even when that line is later dropped by the filter or the binary search. The current code does this by taking `half.keys[own++]` before the `continue`. I increment `own` before any filtering and read `own - 1` only for lines that are kept. Lines marked `kNoNumber` still skip without touching `own`. The two threads read `filter`, `repeated`, `dense` and `standard_key` at the same time. I still need to check that `dense` and `standard_key` have no shared mutable state.

A test should cover several cases. It needs duplicates inside each half and duplicates that span the halves, so that the cited first line must come from half 0. It needs exact repeats as well as digit-permutation matches, and a mix of written and standard keys. It also needs written-key lines that are filtered out and come before later hits in the same half, so that a wrong `own` would pick the wrong key. Finally, it needs a half with no hits at all. The expected output should match what the single-threaded pass gives, byte for byte, including line numbers and the order of messages.